The elastic and funnel tables each keep their own way of getting descriptor arrays (levels, views, batch plans, slot lists) from the table's allocator. The elastic table wraps its allocator so `std::vector` can use it. The funnel side has its own move-only buffer type. Both exist so that every allocation of a build, clone or rebuild goes through the user's allocator and can be made to fail in tests. I want one shared facility in the common arena code that both tables use. Behaviour, exception safety and `heap_bytes` accounting should stay sound, and there should be no duplicated allocator plumbing.

Today the elastic table defines `DescriptorAllocator`, a standard-allocator adapter over `A`, and stores `levels_`, `views_` and `plan_` as `std::vector`s built on it. Every constructor has to pass an adapter into each vector. The move constructor and move assignment also clear the source vectors explicitly, because a moved-from vector only promises a valid state. `heap_bytes` sums `capacity() * sizeof`, and `allocate_geometry` reserves and then calls `push_back`. The funnel code solves the same problem with `AllocBuffer`: a fixed-size, move-only array of trivially destructible elements. It value-constructs its elements, rejects an element count whose byte size would overflow `size_t`, leaves the source null and zero-sized after a move, and reports exact bytes.

The duplication is the need here. Two types carry the same overflow check and the same `bad_alloc`-on-null rule, and only one of them gives a well-defined moved-from state. I will lift the funnel buffer into the common arena descriptors header as one shared array type. Both tables will use it, and I will add a copying factory so that clone paths stop doing allocate-then-`copy_n` by hand. I could go the other way and keep the vector adapter everywhere. I don't want that. Vectors carry capacity slack, which makes `heap_bytes` depend on growth policy, and their moved-from contents are unspecified. None of the descriptors here ever grow after creation, so a sized array fits.

In the elastic table the type aliases collapse to the shared array. The clone tag and main constructors drop the per-member adapter initialisers, and the move operations lose their `clear()` calls because the moved-from array is already empty. `clone` copies levels and plan and allocates views fresh. All three still happen before the arena is cloned, which keeps the rule that nothing throws once the arena holds copies. `allocate_geometry` now allocates levels at full size and assigns by index. `heap_bytes` sums `bytes()`. `rebuild` default-constructs `by_tag` and move-assigns into it, and `full_slots_by_tag` allocates `len_` slots. The elastic file no longer needs `<limits>`, and funnel code that no longer calls `uninitialized_value_construct_n` can drop `<memory>`.

There are edge cases to check. The old buffer static-asserts trivially destructible elements, so `ElasticLevel` and `LevelView` must qualify; that needs confirming when it compiles. Value construction matters: views used to be filled with `LevelView{}`, and slot lists with zero. The slot list is fully overwritten anyway, but views should still start zeroed before `point_views` runs. A zero count must allocate nothing, which covers `len_ == 0` in `full_slots_by_tag` and in the funnel rebuild target.

Alignment is also a difference. The vector adapter asked for the larger of `alignof(T)` and `ARENA_ALIGN`, while the buffer asked for `alignof(T)`. I need to check which one the shared type uses, and whether any allocator in the tests asserts on the alignment it is given.

Tests should pin these down:
- A failing or counting allocator sees, and can fail, every descriptor allocation in construction, clone and both rebuild orders, and leaves no leaks.
- `heap_bytes` equals the arena size plus exact descriptor bytes.
- A moved-from table reports zero bytes and is safe to destroy or assign to.
- A clone answers lookups the same way as its source.
- Rebuilding an empty table works.